The bill entry form has almost no line tools. Clerks cannot search the lines for a goods (Ctrl+F, then Ctrl+N for the next match) or see a line's stock and cost (Ctrl+K, or double-clicking the name). They cannot export the lines to Excel (Alt+E), read a data collector's file into the lines (Alt+I), or write one back out.

Forms that use a target total need Ctrl+T, or a double click on the Amount label, to spread a typed total over the lines. Operators without the cost right must not see cost prices. Prices, discounts and tax rates must never be negative. A sale of a goods with no cost must ask the clerk for an estimate.

Today `TfrmBill` puts one tool on the grid's context menu besides the basics: the hidden price history action (Ctrl+B). The grid already shows its actions as a context menu, so the new tools can be added there. `fillGoods` copies the goods' `CPrice` onto the line when `copiesCostPrice` holds for the module, and it copies a zero as readily as a real cost. A sale then has no cost to work out its margin from.

Shortcuts are the awkward part. Elsewhere in the form Ctrl+F is "查找", the bill list. In the lines the clerk expects Ctrl+F to search the lines. I register the find actions with empty key sequences, so their menu text names the keys but nothing global is bound. An event filter on the grid then claims Ctrl+F and Ctrl+N. It accepts the `ShortcutOverride` so the form's shortcut never fires, and it acts only on the `KeyPress`. A second window-level shortcut would only be ambiguous. The base class's `acExport` and `acImport` I simply connect to export lines and import collector file, so those form keys become the line tools.

The collector import reads the whole file before touching the grid, so a read error adds no lines. Records are parsed by group. Each code is resolved through `goodsOfTypedText` and put on `lineForFill` through `fillGoods`, which gives the same price path as typing. The quantity is then set so the hook recomputes the line. Unknown codes are gathered and listed, skipped records are counted, and the message becomes a warning when some codes were unknown. Export writes through `QSaveFile` with CR LF endings, so a failure leaves no half file. Which quantity column a collector uses is left to a virtual `collectorQtyField`, which defaults to `Quantity`.

The target total exists only for forms that call `enableTargetTotal`. While it is on, the head's Amount follows the sum of the filled lines whenever the grid data or line count changes. Ctrl+T, or a double click on the Amount label, makes that field editable for one `editingFinished`. A non-zero parsed total is then spread by the cost margin: each price is cost divided by (1 − margin), rounded to a whole number with halves to even. The rounding remainder lands on the first line's price so the lines sum to the total. A zero quantity stops the spread with a message. A margin of 1 or more means no cost to price from.

Smaller pieces go with this. In `InitView`, `CPrice` is displayed as "******" when the connected operator lacks the `CPrice` right, and the stock action is hidden when the lines have no `GoodsId`. Price, TPrice, PPrice, Discount and TaxRate get `setAllowNegative(false)`, while quantities stay signed for returns and reversals. For the cost question I call `askCostPrice`, which the test fixture replaces through `setCostPriceAsk`. I write its answer, or 0, under a `HookGuard` so the estimate does not trigger the line arithmetic. The goods record itself keeps no cost.

Tests should pin these down. A sale of a cost-less goods asks once with the goods' name and stores the answer on the line. A collector file fills the right lines and quantities, skips other groups and bad records, and lists unknown codes. The target total makes the lines sum exactly to the typed amount. Ctrl+F inside the grid opens the goods search and not the bill list. Find next wraps to the top once it passes the filled lines.